The word-list tests include one that reads the whole built German dictionary from the data directory and checks its size, order and a few words. That ties a quick unit test to a large generated file. The word-list tests should depend only on small inputs they supply.

Right now the last test in this file reads GLYPHTUMBLE_DATA_DIR "/de/dictionary.txt" through TempDir::Read and splits it into lines. It then asserts more than 100000 entries, checks that they are sorted with std::is_sorted, and binary-searches for HAUS, STRASSE and three words with Latin-1 umlauts. This makes the suite depend on the German list having been built and on its exact contents. The rule that actually matters, Latin-1 byte order, is already pinned by the test just above it. That test sorts "ETE", "ZOO" and "\xc4RA" with SortWords and expects them in byte order.

I could make the test skip when the file is absent, but that keeps a slow check that changes whenever the list does. So I drop it. The surrounding tests are moving the same way: the letter-supply rows now hold Latin-1 bytes as escapes rather than going through a Latin1 helper, and GermanLetters(), which read de/letters.txt, is gone. The German game fixture probably needs its letters written in directly, and that still needs a look. The includes that only this test used, likely sstream and algorithm, should also be checked. The SortWords test should keep pinning byte order.